The generic table-driven parameter reader has a special case for 64-bit settings fields, and it exists only for the two fall counts, "count" and "vpMax". That adds an extra pointer and an extra branch to every field reference. Simplify the shared field machinery so it handles only float, 32-bit int and bool. The two counts must still arrive in the snapshot with the same values as before, including their defaults and limits.

Right now FieldRef carries a fourth member pointer, `l`, for int64_t fields. bound, address, both set overloads and get each test for it. The only rows that use it are the two fall rows, kFallCount and kFallVpMax, which bind to FallInputs::count and FallInputs::vpMax. Both are int parameters; their hi bound is 10000000, so their values fit in an int. The snapshot still keeps them as 64-bit. I want FieldRef to go back to float, int32_t and bool only. Narrowing the snapshot fields to int32_t is not the fix, because downstream code probably relies on them being 64-bit.

So in the fall table I drop `.field` from those two rows. The id, name, range, map, label, controls and scale stay as they are. After readParamFields finishes, readFallInputs reads the two values by id with GetValue into ints and assigns them to the 64-bit members. One thing still needs checking: whatever else walks the rows and uses `field`, such as writing back, comparing or deduplicating by address, has to cope with these rows being unbound. Other tables also need a look for any int64 member, because without the `l` constructor those rows will no longer compile. A test should confirm that readFallInputs returns the same count and vpMax as before, for both the default and an animated value.